When two workstations have the same master-data record open (departments, doctors, clients, staff), the later save can overwrite a field the other workstation just changed, and nobody is told. A save of a record that someone else deleted meanwhile is not handled cleanly, and a reference added elsewhere between the "is this record still used?" check and the delete can slip through. Saves should refuse real conflicts with a clear message and show the stored state. Edits to different fields should both be kept. The selection box, list and details should never show different records.

Today TStammForm::SpeicherBtnClick stamps the audit columns and calls haupt->post() without guarding against anything, and the window's slots are connected directly. An exception from a failed post therefore ends up wherever Qt leaves it. Loeschpruefung::anzahl takes a ready "select count(*) as anzahl" statement and runs it on its own. Nothing ties that count to the delete that follows, so a second workstation can insert a row referring to the record in between. src_DataChange only moves the box to the current row when the list tab is showing. If the record the box points at vanishes while the details tab is active, the box keeps a key the list no longer has.

The fix on the product side is spread over several files. The dataset learns to compare the stored values before writing. Changed fields are refused, but the who and when stamps are declared as stamp fields so they never count as a conflict. Otherwise two workstations editing different fields would always collide on _geaendert_von and _geaendert_am. The save catches the conflict, tells the user one of two fixed sentences, and reads the list again onto the record or the first one. Loeschpruefung::anzahl changes to take table and column. It insists on running inside the delete's write transaction and takes a table lock where the dialect has one. loeschenVerhindert now runs in that transaction. I prefer that over counting again after the delete, because a lock actually closes the window instead of narrowing it.

In this test file I want each of those promises pinned down for every master-data window, using fensterDaten. A second DbConnection on db.carePath() stands in for the other workstation, and a second form is opened on the same key. The einig helper checks that the box key, the dataset key, the text edit and the stored value all agree. That is the invariant a user actually sees.

For a same-field conflict, the other window saves " B" first. My " A" must then be refused with exactly the anderswoGeaendert text. The stored value must stay "vorher B" and _geaendert_von must stay 2. The form must be back in Browse with buttons {true,false,false} and show the stored text. For different fields, the other window writes into BemerkungMemo. My save must produce no message, keep both changes, stamp user 1, and show the merged memo afterwards. For a record deleted elsewhere, I expect the anderswoGeloescht text, two records left, Browse state, and the box on a different but consistent record.

The delete race needs a hook between count and delete. I subclass the concrete window templates for Abteilungen, Ärzte and Klienten and override loeschenVerhindert so it runs the other workstation's referenzSql after the base count. Mitarbeiter is left out because employees are protected by login, not by references. The second connection gets a 200 ms busy_timeout on SQLite or a lock_timeout on the other engine. That way its insert fails instead of hanging the test while this side holds the lock, and the test asserts that the insert never succeeded and the record was deleted.

Finally, leaving an edited record through Key_Down on the closed combo has to be refused without the box drifting away from the details. I cover three cases: deleted elsewhere, changed elsewhere, and an invalid 31.02.2020 in GeburtstagEdit for windows other than Abteilungen. The date case must stay in Edit with the typed text kept. The other two end in Browse with einig holding, and the changed case also keeps the original key.